The update choices live in one program-wide store that any code can reach and that tests must unload between cases. The choices should belong to the main window, which hands them to the update run and the adviser window. That keeps state from leaking between tests and makes ownership clear.

Today the choices come from a global updateChoices() accessor. AdviserTip::WeeklyService and setWeeklyService reach into it directly, and one test fixture calls unload() in both SetUp and TearDown to keep runs apart. I plan to give frmMain its own UpdateChoices member, built from the wiring's page catalogue, and pass it by reference to UpdateRun, frmAdviser and the AdviserTip functions. I prefer explicit passing over keeping the singleton and resetting it, because the resets are easy to forget and hide who reads the choices.

In these update-run tests the loops that tick every item call UpdateChoices::count() statically. Once the choices are built from a catalogue, the count probably belongs to the instance, so the loops should call choices.count(). The tests still get their object from updateChoices(), and I still need to check where that helper now comes from. The tests should pin down that ticking all n items still drives the run as before.